Today, starting a song from a later order, or from a point in time, means replaying the song silently from its very first tick, and that takes long on big modules. Play should go on from a recorded moment near the target instead. That moment must still hold after the module has been loaded again, and the sound afterwards must be the same as a full replay gives.

The player header offers only ResetPlayer, which puts everything back to program start. So the only way to reach a position is to play silently up to it. I want to capture the player's state: every channel, the row offset, tick, saved speed, pending speed restore, tick countdown, samples per tick, current cell, song pattern, position, row, speed and master volume. The song code can then take such a capture at each order's start and at the first row after kSnapshotEvery_ns, and resume from the nearest one. The module itself stays out of it.

The catch is that a channel's sampleData is a raw pointer. It becomes stale once the module is loaded again. So I store, per channel, the index of the sample slot whose data matches, or -1 for kSilence. On restore I rebind the channel to that slot's current data. This only holds if the module is the same and loaded for the same output, which I state in the comment.

A test should take a snapshot mid-song, reload the module, restore it, and check that the output matches an uninterrupted run. It should also check that silent channels stay silent.